Several entry screens keep private copies of the same helpers. Each defines its own money picture string, its own "read a number from the variables" helper, a row struct named `Line`, and frame constants like `kTop`. The copies can drift apart. Because the names are so generic, the files also clash whenever their code is compiled together in one unit. I want one shared definition of the money picture. File-local helpers and types should get names that say what they are, so the files no longer collide. What each screen draws and computes must stay the same.

The exempt-income screen defines `kMoney` as "@Ez 999,999,999.99" and uses it for every value it writes. Each row of `kExempt` and `kExclusive` is drawn with that picture, and so is the total row in `DrawLines`. The four typed and computed parts and their totals in `GainsWindow` use it too. A local `Num` reads a name from `core::Variables`. It returns the stored number only when the name exists and has `ValueType::kNumber`, and a zero `Decimal` otherwise. The tables are arrays of a local `struct Line` with a number, a heading, a field and a mark.

The income line form defines the same `kMoney` literal again. It has its own `Num` over `screen::VariableStore`, plus `kTop`, `kLeft`, `kBottom` and `kRight`. The property form and the asset details window each carry a `Line` struct, frame constants with the same generic names, and near-identical copies of a trim-string helper. All of these sit in anonymous namespaces. That works only while every file is compiled on its own. Once the sources are compiled as one unit, `Line`, `Num`, `kMoney` and `kTop` each turn into redefinitions. The duplicated picture string is also a maintenance risk: changing the money format means finding every copy.

The fix is to move the truly shared pieces into one internal header. Those pieces are the money picture, a trimmed text reader and a number reader for `Result<EditValue>`. This file then picks up `internal::kMoney` through a using-declaration, so the call sites keep saying `kMoney`. I am not moving this file's `Num` into the shared header. It works on `core::Variables` and checks the value type through `Has` and `Type`. The line form's version works on a `VariableStore` and a `Result<EditValue>`. They look alike but take different inputs, so one shared helper would need two overloads with different semantics. Instead, I rename the local one to `VarNumber` and the line form's to `FormNumber`, and `Line` becomes `ExemptLine` here. In the other files the names follow their screen: `PropertyLine`, `DetailsLine`, `kFormTop`, `kPropertyTop`, `kDetailsTop`. Local names stay local but can no longer collide.

Behaviour must not move. I need to confirm that the shared `kMoney` has exactly the same picture text. It also has to remain usable both as the picture argument to `core::Transform` and as a `std::string` return value, as in the line form's `PictureOf`. `VarNumber` keeps the same fallback for a missing name and for a non-number value. The special "-08 " suffix for `I3_04` in `DrawLines` is untouched, as is the `set_value` after `GainsWindow` and `tax::GainsExemptSums`. The longer name pushes two `tk.Write` calls in `GainsWindow` past the line width. Those calls get rewrapped, but they keep the same rows, columns and arguments.

Every use of the old names in each file has to follow the rename. That covers the `DrawLines` template parameter, the loop reference, both table declarations and every `Num` call here. The other screens need the same treatment: their `Box`, `TextOf`, `NumberOf`, `WholeOf` and `Trim` helpers either give way to the shared ones or get distinct names. I should grep the entry directory for any remaining generic anonymous-namespace names that would still clash. The asset details file's include order gets tidied as well.

A test should show that the exempt and exclusive screens render byte-identical text before and after. It should cover the money column for present values, absent fields and fields holding text, where zero must appear in the money format. A small check that `VarNumber` returns zero for a missing name and for a string-typed value pins down the fallback. Finally, building the entry sources as a single unit confirms that no names collide any more.